When a script or command changes a text field's font through the field cursor's font-info setter, only the face name is swapped. Everything else in the old font description stays, including the character set and pitch/family. A field moved from a Shift-JIS face to a Western face like Arial therefore still claims character set 128 and writes the wrong characters. The face name is also matched loosely, ignoring case and also through font-library fallbacks. A new face should bring its full installed description, and it should be accepted only when the name exactly matches an entry in the installed-face list. The field's own size and width should be kept.

Today `SetFontInfo` reads field 1 of the info string as the face. If that face is non-empty, differs from the record's current `lfFaceName`, and the `m_isInstalled` predicate accepts it, the code clears `lfFaceName` and copies the new name in. Nothing else in the `FontRecord` changes. `lfCharSet`, `lfPitchAndFamily`, the style and full name all stay as they were for the old face. That is the bug: a Gothic field at character set 128 renamed to Arial is still a Shift-JIS font in every way except its name.

The predicate, `IsInstalledFace`, has a second problem. It walks `CFontLibrary::ListFaces()` with `strcasecmp` and then falls back to `library.Match`, comparing the match against the match for a nonsense name. So "arial" passes, and so does any alias the library resolves to a real face. Even if I wanted to copy the description, a yes/no answer gives me nothing to copy.

So the predicate becomes a lookup. `FindInstalledFace` returns an optional `FontRecord`, taken from the same installed-face list the panel uses (`facelists::PanelFaces().faces`). It matches `lfFaceName` with an exact `strcmp`. The list entry already carries the character set, pitch/family, weight, full name and style. That makes this list the right source, rather than the font library's family strings, which know nothing about those fields. The member `m_isInstalled` becomes `m_findFace`, and the test setter becomes `SetFaceLookup`. With the lookup in place, `FontLibrary.h` and `strings.h` are no longer needed in that file.

In `SetFontInfo`, the same guards apply: a non-empty face, different from the current one, with a lookup present. When the lookup finds the face, I merge it with `record.CopyFace(*installed)` instead of assigning the whole record. Assigning would throw away the field's own `Size` and `lfWidth`, and those belong to the field, not the face. I still need to check exactly what `CopyFace` carries over: face name, charset, pitch/family, style and full name, but not size or width. When the lookup finds nothing, the record is left alone. `SetFontInfo` still returns TRUE, so size and other fields parsed from later positions still apply.

Case matters now. "arial" used to be accepted; now it silently keeps the old face. That is deliberate, since the name has to identify one list entry exactly. Names that resolve only through library fallbacks are no longer accepted. That is a behaviour change worth noting for any label scripts that relied on the looser match.

The tests should pin down four things. First, a Gothic J field at charset 128 and pitch 0x31, with width 40 and size 180, stays unchanged when asked for "arial". Second, after "Arial" it has face Arial, charset 0, pitch 0x22, style Regular, and still size 180 and width 40. For this, the fixture lookup returns a fabricated Arial record so the test does not depend on the fonts installed on the machine. Third, `FindInstalledFace` finds the first real list entry by its exact name and returns an equal record. Fourth, it rejects a case-flipped name (if upper case equals the name, use lower case instead) and a nonsense name.